The filter shell trusts the host's filter record too much. At start it only refuses multichannel images. A record whose fields disagree with one another is still accepted and rendered from. On every continue step the render reads and writes the host's in/out buffers without checking that what was delivered fits what the record claims, such as rows shorter than the rectangle. Separately, a settings thumbnail saved before any preview exists can carry whatever the buffer happened to hold. Both should be checked or filled before use.

Today OnStartSelector refuses the run silently only when imageMode is kModeMultichannel. That gate is too narrow. Any image mode the framework does not render, or a record that contradicts itself, gets through and reaches a render that dereferences host buffers. OnContinueSelector loops straight into StepRender with no look at what advance-state or the initial call just delivered. If inRowBytes is shorter than the rectangle's width times the pixel size, the render runs off the end of the host's memory. I'll replace the single mode comparison with a whole-record check, CheckHostRecord, kept in its own shell header so other entry points can share it. It refuses with kResultCannotRun, no message, as before.

For the continue loop I'll run a per-step CheckHostDelivery at the top of each iteration, before StepRender. A failure sets the result to that code, clears moreRows and breaks, so the loop ends the same way an error from the render would. Checking once at start is not enough, because every advance-state can hand back new pointers and row strides. The preview request path probably needs the same delivery check. The host-request test can pin that down: give the fixture real RGB buffers 200×3 bytes per row, then shrink inRowBytes to 3. The request should fail with result 1 and leave workingWidth 60 and workingHeight 30 untouched.

In BeginRun, right after the settings thumbnail buffer is created, I'll paint the placeholder thumbnail. That way a settings file written before any preview holds defined pixels. This matters now that the cached settings and memory dot files are actually saved through the settings layer.